The event tests reach straight into the chains' and the feed's internals. They assign `NetworkErrorBool`, `currentlyUpdating` and the chains' `webView` member directly, as do other test files. That ties the tests to field names and raw numeric flags that are being moved behind the chains' and feed's own interfaces. The event fixture should set up the same state as before, with the catalogue ready, no wave running and a loaded script engine that is waited on and released at teardown. It should do this only through the interfaces those objects offer, so the internals can change without breaking the tests.

Today the fixture's SetUp writes `vc->feed.NetworkErrorBool = -1` and `vc->chains.currentlyUpdating = 0`. It then assigns a fresh `HiddenWebView` to `vc->chains.webView`, loads the full propagation script into it and evaluates "0" to learn when the load has run. TearDown waits for the web view's pending count to reach zero and resets the member. `settle()` reads the same member. Every one of these touches a public field of the chains or the feed. The chains are being reshaped: positions may now come from a `PositionSource`, `requestPosition` has left `ChainHost`, and the run state is read through accessors such as `runToken()`, `stopFlag()` and `updatingFlag()`. The fixture has to move to that surface too.

For the script view I'll use `setScriptViewForTest` to install it or clear it with nullptr, and `scriptViewIfMade()` to read it. I won't call `scriptView()`, because that returns a reference and probably builds the view when none exists. In TearDown that could create a view just to throw it away, and the null check before waiting would stop meaning anything. For the state flags I'll use `feed.markCatalogueReady()` instead of the magic -1, and `chains.markWaveRunning(false)` instead of writing 0. That keeps what the values mean inside the objects that own them. I still need to check that both methods set exactly what the old assignments set, and nothing more.

TearDown keeps its order. It waits only if a view was made, then drops it, then clears the globe's delegate. `settle()` still asserts that the pending count reaches zero. The test bodies should pass unchanged, since only the way the fixture reaches its setup changes. The other test files that read `lastShownSat`, `webView`, `myLat` and `session.myID` get the same treatment through accessors.